The engine gives callers no control over how many threads each decoder and encoder uses, so running several conversions in parallel can oversubscribe the machine. One thread per codec cannot be forced either. Callers also have no way to ask how long a conversion took or has been running. Progress interval and codec counts are read from other threads without protection. The open-codec bookkeeping lives apart from the per-stream records, so a record can still point at a codec after it has been closed. Add a per-engine codec thread setting and a run-time query, and make this state consistent across threads.

Today the engine keeps raw AVFormatContext pointers in its input and output file records. It also keeps two vectors, openedEncoders_ and openedDecoders_, listing the codecs it has opened. CloseEncoder and CloseDecoder take a bare AVCodecContext pointer. OpenedEncoderCount and OpenedDecoderCount just return the vector sizes. progressInterval_ is a plain int64_t, and vstatsFile_ is a raw FILE*. Nothing records when a run started or ended, and nothing lets the caller choose codec threading.

The real need is parallel task lists. The component above the engine runs several tasks at once and wants to hand each one a thread count: the cores divided by the number of tasks running together. So the engine needs a per-instance codec thread setting that it reads when codecs open. Zero keeps the libraries' automatic choice, and a positive number is passed through. I clamp it in the setter to the range 0 to kMaxCodecThreads. I make it an atomic int because the component may set it from its own thread while a worker reads it. I also make progressInterval_ atomic for the same reason. Reset should keep the thread setting, since it is configuration rather than per-run state.

For the codec lifetime I would rather not keep a separate list of pointers that can drift from the stream records. I will put an opened flag on TInputStreamSetup and TOutputStreamSetup, which own the codec contexts. CloseEncoder and CloseDecoder then take the setup record, and each closes its codec under the codec lock and clears the flag. The TInputStream records that borrow dec must forget it too: TInputStream gains a setup back-pointer so its dec can be nulled once closed. The counts then become out-of-line functions that walk the setups under the lock, replacing the inline vector sizes. This removes the hazard of a stream record holding a freed codec.

The format contexts move to unique_ptr with custom closers, so InputContext and OutputContext return ctx.get(). The closers preserve the existing behaviour: inputs close through the file-name protocol, which releases a custom I/O context, and outputs close the file they opened. vstatsFile_ becomes a FilePtr, and pass log files are reset rather than assigned. Every call site that passed ctx directly to av_dump_format needs .get(). Because join mode enters one output file per input, loops that finish or free outputs would touch the same file twice. I will add DistinctOutputFiles to visit each once.

For timing, I store steady-clock nanoseconds for the run's start and end in atomics, with 0 meaning not yet. RunSeconds returns end minus start once the run has ended. While it runs, it measures up to now. It returns 0 if the task never ran. A run that failed still needs its end stamped, so the stamp must be set on every exit path of the worker. I still need to check that. I also add <algorithm> for std::clamp.

Tests should pin several things. Setting -1 reads back as 0, and a value above kMaxCodecThreads reads back as the maximum. The value survives Reset. The codec thread count actually reaches the opened codec contexts. The opened counts return to zero after a run and after a failed run. RunSeconds is 0 before any run, grows while running, and stays fixed afterwards. A joined output is closed exactly once.